Picture-only buttons such as the rotate arrows and the Facebook and Youku upload buttons get their names from a base string ID plus a hard-coded offset. This silently depends on the order of the string table. Each button should be tied explicitly to its own named string, so that a reordered or renumbered table cannot give a button the wrong label.

In kPictureButtons, the "rotate down", "rotate left" and "rotate right" entries use ui::kStrRotateUp plus 1, 2 and 3. Facebook and Youku use ui::kStrYouTube plus 1 and 2. The enum comment notes that DOWN, LEFT and RIGHT follow kStrRotateUp, and that Facebook and Youku follow kStrYouTube. That contract lives only in a comment. Each string ID now gets its own enumerator in that enum: kStrRotateDown (659), kStrRotateLeft (660), kStrRotateRight (661), kStrFacebook (663) and kStrYouku (664). The values are the same numbers the offsets give today, so the labels do not change, but the table refers to each one by name. The "layer" entries still use kStrModeSphere + 5. That is a separate group, and I leave it for now.

A test should check that each of these buttons resolves to the same string ID as before. Other places that use kStrRotateUp or kStrYouTube with an offset probably exist and still need a look.